The reading workers and their dialogs each carry their own copies of the same small steps. Each one copies a finished run's results back to the caller, reads the progress text the DLL writes, removes files an earlier run left behind, and turns a progress value into a bar position. Any new kind of run would have to copy this code again, and the copies can drift apart. I want one shared behaviour for these steps so every run reports, cleans up and shows progress the same way.

Today ExtractionRun::CopyResultsTo copies nResult, nPort, nSpeed, bPortOpened and szProgress from m_job and sets bDone. ExtractionRun::Progress copies szProgress into a local of the same size and overwrites the last byte with a terminator before calling ProgressValue. RemoveTemporaryOutputs calls DeleteFileA directly and treats file-not-found and path-not-found as success. CCat52::PollRun sets the bar with value / 100. All of this is tied to one record type or one call site, so another worker that shares a record with its starter cannot reuse it.

I'll move these into this header as shared declarations. The result copy becomes a template over the job type, so any record with the same fields can use it, and this header now needs <cstring> for memcpy. The progress read becomes a template on the buffer's array size. It copies all N bytes into an N+1 buffer that starts zeroed, so the string is always terminated without losing the last character, which the current copy drops. The leftover removal becomes a plain function, defined next to the extraction code, with the same two error codes counted as "gone". The bar position gets its own function. I expect it to be the whole percent kept in the bar's 0 to 100 range, matching how FormatProgress clamps, but I still need to settle that. The thread hand-off and the cycling tick in the other dialogs get the same shared treatment elsewhere.

Tests should cover a few cases. A completely full progress buffer with no terminator must read correctly. Copying results must set bDone and copy every field. Removing a missing file must return true. A value of 1234 must put the bar at 12, and out-of-range values must stay within the bar.